Finding line breaks in peer pages is slow. A page can be around a megabyte, and first-line and first-lines reading scans it one byte at a time against a set of break characters. Breaks should be found faster, with exactly the same results: the first CR or LF, whichever comes first.

FirstPeerLine calls find_first_of("\r\n"), and FirstLines in the report code does the same from a start offset. find_first_of checks each byte against the set with a call of its own, which adds up on large pages. memchr is much faster, but it looks for one character at a time. Searching the whole rest of the text for LF and then for CR is a trap: a page that uses only one kind of break would be scanned to its end for the other kind at every line. So I'll search a fixed window of 256 bytes. I find LF in the window, then look for CR only before that LF. A CR there wins, otherwise the LF does, and if the window has neither I move to the next window. It returns npos when there is none. A `from` of 0 is the default, so both call sites can use it.

Tests should pin down the cases that could go wrong: empty text, text with no break, CR before LF and LF before CR, a start offset past the end, and breaks at byte 255 and byte 256, on either side of the window edge. They should also cover a CR or LF past the first window while the other kind sits later still, and a nonzero start that skips a leading LF.